The game driver behind --bot, --replay and --record reaches into global singletons on its own: the records and settings stores, the scene manager's top scene, and a static menu-restart hook on the test scene. So it cannot be built against a test's own game or its own in-memory player files, and it detects a restart by comparing scene pointers. The driver should be handed the game it drives and the player's files it touches, so tests and the real program each supply their own.

Today the constructor calls RecordsStore::instance()->stopSaving() and, for a replay, SettingsStore::instance()->stopSaving(), and registers the menu restart through the static TestScene::setMenuRestart; the destructor clears it the same way. admitPlayerEvent reads pauseOnFocusLoss from the settings singleton. startReplayOver finds the game with a dynamic_cast on SceneManager's top and calls restart on it. afterStreamFrame spots a restart by checking whether the top scene's address differs from the stored scene_. A pointer compare can probably miss a restart if the new scene lands at the freed one's address, and every part of this depends on whatever the singletons hold.

I want the driver to take a GameSession by reference and a PlayerFiles by value, which probably holds references to the stores. The session outlives the driver and is the one the scene is made with, as is the player's file set. The menu hook then lives on the session; restarting a replay becomes session_.restartGame(); and in place of scene_ I keep gamesSeen_, the session's game count at the last stream frame, so a changed count means a restart. A watched game still stops saving records, and a replay still stops saving settings, now through files_. main passes its loaded files and session, and its DisplayController takes the settings too. In the tests the harness owns a session, passes PlayerFiles::inMemory(), and asks session_.isMenuOpen() rather than casting the scene. The refusal test has to build the driver with a session too, and it should pin down that a bad replay is still refused with the same messages.